Symbol names such as "eyedropper.full", "checkmark", "plus" and "calendar" are typed as raw string literals at each call site across the dashboard. A typo goes unnoticed until an icon fails to render. We want these names defined once, in one shared place that every caller uses.

Today `ColorSwatchGrid::paintCustomCell` builds its shadow and its white glyph by passing `QStringLiteral("eyedropper.full")` twice to `SheetStyle::symbol`. Other painters in the dashboard do the same with their own literals: the choice menu checkmark, the open-kippet arrow in both the row and the card, the header menu's plus and calendar icons, and the item card's type looks and hover buttons. Nothing ties these spellings together, so a misspelling or a renamed asset means a blank icon in one spot and nothing anywhere else.

I'm moving the names into a shared `app/SymbolNames.h` as named constants. Call sites then switch to `SymbolNames::eyedropperFull` and the like, and a typo becomes a compile error. ItemCard holds names in `const char*` struct fields, so those fields change to `QLatin1StringView`. That lets the same constants work there without building a `QString` for each entry. I still need to check that `SheetStyle::symbol` and `buttonIcon` take `QLatin1StringView` without trouble, and that the `CardHoverButton` construction builds from the new field type. Rendering should stay exactly the same. A test could render each constant through `SheetStyle::symbol` and assert that the pixmap is not null.